Importing a file today takes its bytes exactly as they are. A file saved in the legacy code page, or in UTF-16 with a byte-order mark, goes into the database as garbled text, and a UTF-8 mark ends up as part of the first value. The encoding should be settled before any statement runs. An explicit encoding option wins, then a byte-order mark, then UTF-8 when the whole file is valid UTF-8, and otherwise the legacy code page, with a notice that this happened. Records holding input that cannot be decoded should be reported and not sent.

At the moment PrepareLines hands the source opened by MakeWorkingCopy straight to CopyIn. CopyIn takes the FileHandle by value and streams the kept lines into the working copy through a PieceWriter. Nothing looks at what the bytes mean, so the working copy holds whatever the file holds, mark included. On a second pass, Rewrite reads the working copy back, and nothing remembers how the file was read.

The common case is a file that is already UTF-8, and I don't want it to pay for a second read or a decoded temporary file. So I go optimistic. When no encoding is chosen and there is no mark, CopyIn runs with a Utf8Check attached to the writer through CheckUtf8. Flush feeds each piece to the check before writing it and throws NotUtf8 at the first bad byte. CopyIn's existing catch removes the half-written working copy. I then rewind the source and fall back to the legacy encoding, setting readAsLegacy so a notice can be shown. I did consider a separate validation scan before copying, but that reads every valid file twice.

There are two gaps the writer-side check cannot see. When SkipsFirstLine holds, the first line never reaches the writer, so I check result.firstLine on its own with a fresh Utf8Check. A multi-byte sequence cut off at the end of the file only shows up in check->Finish(), so that call is part of the test too. Skipping the first line also means the copy's line numbers are one behind the file's. I set copyFromLine to 2 there, so that invalidLines, which are the file's own line numbers, match up when SendRows maps a record's StartLine and EndLine back to the file.

For any encoding other than Bytes, I first read the first three bytes with FirstBytes, which rewinds afterwards, and look for a mark. MarkToDrop decides how many bytes to skip, and I seek past them. DecodeSource then writes UTF-8 into a side file, and the normal CopyIn runs over that with no check. The side file is closed and removed afterwards. MakeWorkingCopy also removes it, in case an interrupted run left it behind. An encoding of kind Bytes skips detection altogether and copies raw. Because CopyIn may now run twice on the same source, it takes a const reference, and PrepareLines moves the source into a local first. The encoding read goes into copy.encoding_, and the Rewrite path copies it back into its result so later passes report the same thing.

A few other places need to follow along. PreparedLines gains the encoding, readAsLegacy, markLength and invalidLines. PieceWriter gains the check and the NotUtf8 type. The importer reports undecodable records with UndecodableRecordMessage and counts them as not sent. There is also a notice text for files read as legacy. One thing still needs a look: the header comment puts the mark ahead of options.Encoding(), but my code lets an explicit option win over a mark, so the two should be made to agree.

Tests should pin down several cases. A valid UTF-8 file must be copied byte for byte with readAsLegacy false. A file whose only bad byte sits near the end must come out as legacy-decoded with readAsLegacy true and a complete working copy. An invalid byte only in a skipped first line, and a truncated sequence at end of file, must both force legacy. A UTF-8 or UTF-16 mark must be dropped, with markLength recorded. A Bytes encoding must skip the check. A second PrepareLines without MakeWorkingCopy must keep the encoding. No decoded side file may be left behind. Finally, invalid lines must land on the right records when the first line is skipped.